The call-chain walker should be able to unwind from a context stopped inside a PLT entry of the executable. There, the unwind tables give the canonical frame address as a DWARF expression over rsp and rip, not as a plain register plus offset. The walker should handle that expression and recover the caller's return address both before and after the entry pushes its relocation index. A fault or sample can land in a PLT stub, and the chain should not end or go wrong there. A test should pin this down on a stack the test builds itself.

Today the test file reads the executable's own symbol table through ReadFunctions. It maps /proc/self/exe, adds the load bias found by dl_iterate_phdr, and keeps every STT_FUNC symbol with a nonzero value. That is enough to name callers in the existing chain test. It knows nothing about where .plt lies, so a test that puts the program counter inside a PLT entry has no address to use. A PLT stub has no symbol of its own, so the symbol table alone cannot help.

The unwinding problem is specific to PLT entries. Their CFA is not the usual rsp plus a constant. It is rsp + 8 at the start of the entry and rsp + 16 once the entry has pushed its relocation index. The unwind table expresses this as a DWARF expression of rsp and rip. A walker that only knows register-plus-offset rules probably gives up on such a frame or reads the wrong slot. I need to check that CallChain evaluates a CFA expression, and add support for it if it does not. The test is what pins that behaviour down.

To find .plt I widen the reader rather than writing a second one. It already maps the file and walks the section headers, so it is cheap to also look up each section's name in the e_shstrndx string table and record the address and size of ".plt" with the bias applied. The result becomes a small Image holding both the functions and the PLT bounds. The existing test then takes ReadImage().Functions and otherwise stays the same.

The new test cannot assume every build has a usable .plt. If the section is missing or shorter than 32 bytes, there is no entry past the resolver's own first 16 bytes, and the test skips. A build with another layout can also have a .plt whose entries look different. So I check that the second entry starts with ff 25 (an indirect jmp through rip) and has the push opcode 68 at byte 6. If it doesn't match, the test skips rather than fails. With that layout, the 6-byte jmp and the 5-byte push put the index on the stack from byte 11 on. That is why the test checks offsets 0 and 11.

For each offset I build a four-word stack. At byte 0, the top word is the return address. At byte 11, the top word is a dummy index of 1 and the return address sits above it. I fill a zeroed ucontext_t with rip at Entry + Offset and rsp at the stack, and call CallChain with the stack bounds set to that array. I ask for exactly one return.

For the return address I use Level2 + 4, an address inside code of the executable. A walker that checks whether a return lands in a loaded object should accept it, which is probably what the existing stray-PC counters rely on. The test expects a count of 1 and that address, with the byte offset in the message so a failure shows which CFA rule went wrong. PrepareCallChain runs first, in case the walker needs its setup before it runs.